The built-in software synthesizer always tries PulseAudio first and falls back to ALSA. Users cannot pick another audio system such as PipeWire or JACK, and a silent fallback leaves them unsure which output is actually in use. I want a "[Sound] AudioDriver" setting that names the driver to try first, with the others tried after it. When a fallback happens, a warning should name both the driver asked for and the one used. JACK should never be started as a side effect; it is used only when a server is already running.

Today StartAudio walks a fixed pair, pulseaudio with one period and alsa with two. It records the first driver that opens and never says that the first one failed. Because the order lives inside the loop, no setting can reach it. I'm moving the order into the synth's driver list, with pulseaudio as the default and the asked-for driver placed first, and adding a driver argument to StartAudio. Each candidate also gets a reason it cannot work before it is attempted. One reason is that it is not among FluidSynth's built options for audio.driver. The other applies to jack: no JACK server is running. I skip jack in that case because FluidSynth's JACK driver would otherwise start a server on its own. The server check comes from the jack ports helper. Those reasons feed the same failure text as real open errors, and the warning reports which driver is used instead.

Testing JACK needs a real server, but the test must not touch the user's. So this test helper file gets a small RAII JackServer. It picks a server name that is unique per process and per instance and exports it through JACK_DEFAULT_SERVER, which confines libjack clients (ours and jack_lsp) to that server. It then launches jackd with the dummy driver and polls up to 250 times at 20 ms for the server to come up. The destructor terminates jackd, kills it if it has not finished within 5000 ms, and unsets the variable. With start set to false, only the name is exported, which gives a name no server answers to, so the "no JACK server is running" path can be exercised. Running() lets a test skip when jackd is not installed. A Tool helper captures what a JACK program prints.

The test should point PULSE_SERVER at a dead socket so that PulseAudio fails. It should then check several things. A default setting falls through to jack with a warning. An unbuilt pipewire is reported as not built into FluidSynth. JACK asked for with no server gives "no JACK server is running". Setting values with odd casing, trailing spaces or unknown names are normalised or fall back to the default.